In the level chooser that opens from the practice runner, a level whose name is longer than the list's usual width gets cut off, so students cannot read which level they are picking. Long names such as "Compound Intervals in the Treble and Bass Clefs" should show in full. Every row's text should fit inside its visible row, the full name should also be the row's tooltip, and the chooser window should stay on the available screen area rather than running past its right edge.

Right now the chooser's level list (the TListWidget returned by levelList() on TfrmLevelSyllabusChoose) probably keeps a fixed or layout-given width. A long LEVEL_NAME then gets elided or clipped, and nothing widens the list or the form to fit it. The fix I want is for the list to measure its items and widen to the widest one, with the form growing to match. Each item should also carry its name as a tooltip as a fallback. Any growth has to stop at the screen's available geometry, so a very long name cannot push the dialog off screen. I prefer widening over word-wrapping because wrapped rows make the list harder to scan and change how tall the rows are.

For the test I reuse the existing setup. It finds syllabus 15, gets its four topic levels, renames the third to a long name, opens the chooser through the runner and shows it so the real geometry applies. Then for every row it compares the font metrics' horizontalAdvance of the text with visualItemRect. The text must fit inside the rect with 4 pixels to spare, and the rect's right edge must be inside the viewport. The failure message reports the row, the needed width, the row width, the viewport width, the list width and the form width, so a regression shows where the space ran out.

The test also checks that the item's text and tooltip both equal the long name. It checks that the chooser's right edge stays within the screen's available right edge, allowing 1 pixel. It needs QScreen and the screenshot helper, and it saves a shot so the layout can be looked at, then rejects the dialog.